A relative journal name in the settings currently lands wherever the process's current directory happens to be. Text and XML journals should instead go into the program's data directory, so that logs end up in a predictable place whatever directory the tool is started from. Absolute names should still be honoured.

Today TJournalWriter::WriteLog passes settings_.LogName straight to AppendTextJournal or AppendXmlJournal. A name such as "deploy.txt" is therefore opened relative to the working directory. The error-listing file and the command-line journal check behave the same way, so a run from another folder scatters files. I want the writer to hold a DataDirectory path, set by the data module to the program's data directory. Both file branches will then resolve the name through one shared helper, ResolveDataFileName, before appending. I'm putting the directory on the writer, not in a global lookup, so a test can point it at a temporary folder. The "db" branch stays untouched.

The helper has to pass absolute names and an empty name through unchanged. With an empty directory it returns the name as it stands. It also has to handle CP1251 names, converting them to the UTF-8 path form. Tests should cover those resolution cases. They should also check that txt and xml runs create the file under the data directory and not in the current directory.